The Preferences window has no test coverage, and its "Check for updates" button does nothing when pressed because nothing in the running player reacts to it. I want that button to run the same update check as the player's own menu entry. I also want a test that pins down the window's behaviour. It should open showing the current choices, including the audio device and the playlist item setting. Ticking a box or picking a device should change the stored choice, and the device choice should reach the playback engine. The page buttons should switch pages.

The preferences object already carries everything the test needs. It has a state() holding the user's choices, such as FullScreenClose, FullScreenMode, DTSBitstream, AudioRenderer and PlaylistItems. It lists the sound server's sinks through audioRenderers(), reports its page through currentPage(), and has a signal for the update check. What is missing is the other end of that signal. main wires the preferences window into the player with SetPreferencesWindow, but it connects nothing to the update request, so the button emits into the void. The fix there is a single connection in main from TPreferences::checkForUpdates to TFormPlayer::CheckForUpdates1Click, the slot the menu entry uses.

I could have the preferences window call the player directly, since it is built with the player as parent. I prefer the signal. It keeps the window ignorant of the player's update logic, and main already joins windows to the player and session this way, as with the colour ranges. It also lets the test catch the request with a QSignalSpy without running a real update check.

The test adds preferencesWindowEditsTheChoices to PlayerOpenTest. It sets a few fields in the state before showing the window, then waits for exposure, which pins down that the controls are filled from the state when the window appears rather than only at construction. The window exposes no accessors for its controls, so I find them the way a user would. I look for a QCheckBox by caption and for a QComboBox by the text of its first item: "Default Audio Device" for the renderer and the "Not set" entry for the playlist items. If a caption changes, the lookup returns null and the test crashes rather than failing cleanly. That is acceptable, since a rename should be noticed. The fullscreen-start box is expected to be checked even though the test does not set it, which probably reflects the default state. I should confirm that before relying on it.

The renderer choice matters most, because it leaves the window. Selecting index 0 must put NERLA_AUDIO_RENDERER_DEFAULT into the engine through Nerla_GetConfig, and selecting index 2 must put 2 there and in state().AudioRenderer. Index 2 only exists if the sound server offers at least two sinks besides the default, so the test first verifies that audioRenderers() has at least three entries. A machine with fewer sinks then fails at that check instead of at an out-of-range index. The test starts at index 2 and goes to 0 before going back to 2, so each move is a real change and fires the combo's handler. At the end it returns the combo to 0 so the engine is left on the default device for the tests that follow, notably the colour test.

For the checkboxes I use click() rather than setChecked(), so the path is the same toggled signal a mouse produces. Clicking "Start files in fullscreen" must clear FullScreenMode, and clicking "DTS" must set DTSBitstream. The page button is found by its object name "PageUpdates" and must move currentPage() from "Player" to "Updates".

Finally the test clicks every push button captioned "Check for updates" and expects exactly one emission. That pins down both that the button exists and that a single press produces a single request. The test builds its own window, so it cannot show that main makes the connection. That still needs a look when running the app.